Bulk work with the GOST ciphers is slower than it should be. Counter-mode keystream, OMAC and GOST 28147-89 MAC over long inputs, and GOST R 34.11-94 hashing all go through the cipher one block at a time. Each GOST 28147-89/Magma context also builds its own copy of the round tables. Kuznyechik contexts prepare decryption material even in modes that never decrypt. I want higher throughput on these paths with byte-identical output: same ciphertexts, tags and digests, and no change in how the key schedule is held in memory between calls.

Right now the internal cipher object exposes only single-block encrypt and decrypt pointers, plus set_key and wipe_key. For GOST 28147-89 and Magma, every round goes through keyed_sum, which recombines the masked a/b forms with m1/m2 and the selector on each call. round_f then reads a t[4][256] table that lives inside each context's schedule, so every context carries and fills 4 KB of tables derived from the S-box set. The counter modes, the MAC loops and the R 34.11-94 step all call these one block at a time. Nothing can overlap the independent table lookups of neighbouring blocks, and the per-round unmasking work is repeated for every block.

I plan to add a multi-block encrypt pointer, encrypt_blocks, beside the single-block ones. It is only for independent blocks, meaning the counter-mode keystream, so an algorithm may interleave two or four blocks. For the chained MAC I need a different entry, zv_crypt_gost89_mac_blocks. It takes a run of 8-byte blocks and folds each into the register. The round selectors and key terms are prepared once per call into a stack buffer and wiped afterwards, so the masked schedule itself stays as it is. This one function covers both the 16-round MAC transformation and Magma encryption for OMAC.

The S-box tables depend only on the parameter set. I will build all five (Z, A, B, C, D) once per process under pthread_once, and the schedule will hold a pointer to its set's tables. The expansion becomes zv_crypt_gost89_expand and is exported, because the R 34.11-94 hash has its own S-box sets, including a test set, and needs the same tables for its four parallel encryptions. That probably means the hash has to include this header instead of ctx_internal.h. For Kuznyechik, the random generator's plain path gets two-block and four-block variants. The cipher gets a decrypt_keys flag so that inverse round keys are built only for ECB and CBC decryption, since the other modes only use encryption.

There are edge cases. A block count of zero must be a no-op. Counter modes have to hand over whole blocks and still handle a partial final block through the single-block path. Where the multi-block path reads consecutive 64-byte groups, tails of fewer than four blocks must fall back to the two-block or one-block path. Table setup must be thread-safe, because contexts can be created concurrently, which is why pthread_once is used. After rekeying, including ACPKM, the cipher must still choose the correct table pointer and respect decrypt_keys. Every mode's init needs a look to confirm it sets decrypt_keys correctly.

Tests should compare the multi-block and single-block results for block counts 0 through 9, for every parameter set and for Magma and Kuznyechik. They should check the published vectors for CTR, CTR-ACPKM, OMAC, the 28147-89 MAC and the R 34.11-94 digests, and confirm that ECB and CBC decryption still round-trip after a rekey.